The desktop client loads the network reachability backend in its constructor. That backend is a plugin plus the system libraries behind it, so loading it slows start-up before any window appears. Start-up should skip that work. The backend should be ready when the first Internet check needs it, ideally loaded while the client is idle.

Today the DesktopEnvironment constructor calls QNetworkInformation::loadBackendByFeatures with the Reachability feature and stores the result in m_reachabilityKnown. internetAvailable then relies on that result. Because the environment is built early in main, before the client and its windows, loading the plugin and its libraries sits on the start-up path. I'll move the loading into a public method, loadReachability, guarded by an m_reachabilityLoaded flag so it runs only once. The constructor then becomes defaulted.

There are two callers. internetAvailable calls the method first, so a check made before the idle load still sees a loaded backend. main calls it from MainWindow's pagesCompleted signal, once the windows are on the screen and complete. Loading lazily in internetAvailable alone would move the stall onto the first user action, so I want both callers. The guard also keeps repeated or out-of-order calls harmless. A test should pin down three things. Constructing the environment does not load a backend. Calling loadReachability twice loads it once. internetAvailable works without a prior explicit load.